Two shutdown problems in the form layer need fixing. When the program is told to end, for example by a signal, while a modal form is waiting in ShowModal, the wait can go on after the program's loop has stopped, so the process hangs. Also, destroying a form before one of its child windows lets the child touch a widget that is already gone. Both cases should end cleanly.

ShowModal runs its own wait until the form is closed. If Application::terminate is called during that wait, the program's main loop stops, but the modal wait is tied only to the form closing, so it probably never returns. The fix I want is for the modal wait to also end when the program's loop ends. That means the modal loop has to check the application's termination state or quit along with the main loop, which I still need to look at in the event-loop and application code. The second problem is about ownership order. A TForm can be reset while a TPanel and its TEdit, built on that form, live on. The form's backend deletes the native child widgets when it goes, so a child that later calls setVisible or runs its own destructor reaches a dangling widget. The children need to learn that their widget went with the parent, probably through a guarded pointer or a notification, so they skip it.

For tests, the modal case has to run in a separate process because the main loop does not come back after terminate. I use EXPECT_EXIT with the threadsafe death-test style. Inside it, a LoopTimer exits with code 1 after 20000 ms as a safety net. The terminate call is posted to the event loop, and reaching _Exit(0) after ShowModal is the pass condition. The child test shows the form, resets it, then hides the panel and lets the panel and edit be destroyed without a crash.